The main window's user-facing texts cannot be translated today. The version line in the About panel, the name proposed when exporting, the confirmation shown before clearing connections, and the totals line under the table are all fixed English strings. The application should show these in the user's language when a translation exists, and fall back to the current English otherwise. The totals line in particular should be able to use the correct plural form for the connection count in languages that have several, rather than one phrasing for every number.

Right now the controller builds its visible strings directly. The About label is QStringLiteral("Version %1") with the version filled in. The export panel proposes QStringLiteral("Connections.html"). The clear-connections alert fills its title, message and both buttons from literals. The totals label is built with QString::asprintf and a "%u connections, %s, %s down, %s up" format taken from std::string values. None of these go through the translation machinery, so an installed translator has no effect on them. Translations are being installed at startup now, before the controller is constructed, and the toolbar texts are moving to translated strings as well. That leaves this file as the remaining gap.

The simple fix for most of these is to wrap each literal in tr(), since DLMainController is a QObject. The version number is a plain char string, so I pass it to arg as QLatin1String. The totals line needs more care. The asprintf format has to become positional %1..%4 placeholders, because a translator may need to reorder them, and printf-style arguments cannot be reordered. I also want the plural form picked from the count, so I pass total as tr's n argument with a null disambiguation. tr takes an int and total is uint32_t, so I clamp it with std::min against INT_MAX before the cast, and that needs <climits>. The displayed number still comes from arg(total) on the unsigned value, so even a clamped n never changes what is shown. The three std::string values go through QString::fromStdString with the multi-argument arg overload.

Translating the proposed file name is a deliberate choice: a localized default name is friendlier, and the user can still edit it. The alert's return and escape behaviour stays as it is.

A test should check that with no translator installed, the totals text for a given count and sizes matches the old English output exactly. It should also check that the About label still reads "Version" followed by the version. With a test translator loaded, a plural-aware entry should be chosen by the count.